The reports and plots never say what unit the readings are in, so a measured value like 0002 or a tolerance of [0; 5.5] means nothing on its own. Users need to enter a measurement unit once in the report form. It should appear in the PDF and Excel reports and on the plots' value axes. It should persist between sessions.

This file maps the main window's UI onto the report form and the settings. reportFormWidgets hands the report builders their widgets (operator, company, city, min/max/mean labels), showSettings pushes stored values into the widgets, and formSettings reads them back before saving. A new report_unit line edit needs the same three hookups. I add form.unit so the reports can print it after the value header and the tolerance. I set its text from values.unit on load. On save I read it back trimmed, so " мкм " is stored as "мкм".

Other parts have to change with this. ReportFormWidgets and SettingsValues both need a unit member. The settings store must write the report_unit key at exit once a unit has been given, and a fresh file should not hold it. An emptied unit should still be written as an empty string. The plots get the unit through a textChanged connection in MainWindow. Tests should check the trimmed round trip, the empty case, the axis labels, and that "0002 [мкм]" and "Допуск: [0; 5.5] мкм" appear in both export formats.